Worker responses from an LV2 plugin can get lost or stuck. A response larger than the host's fixed response buffer is never delivered, and it blocks every response queued after it. When work produces more response data at once than the queue holds, the extra is refused. Plugins that send back large results, such as loaded samples or impulse responses, then misbehave. Every response the work hands over should reach the plugin, in order and whatever its size, before its next run. The run thread must still neither allocate nor free.

Right now `respond` writes each response into an `SpscRing` of 1 << 16 bytes and returns `LV2_WORKER_ERR_NO_SPACE` when the ring is full. `deliverResponses` then reads entries into `m_responseBuffer`, which is also 1 << 16 bytes. Its loop stops as soon as the next entry's size exceeds that buffer. Such an entry is never read, so it sits at the head of the ring and everything behind it is stuck for good. The two fixed sizes are the whole cause. Growing the buffer on the run thread would mean allocating in real time, and making the ring bigger only moves the limit.

So I want each response to own its own storage. That storage must be allocated where allocation is allowed, in `respond` on the worker thread. A `Response` holds a `next` pointer and a `std::vector<char>`. A lock-free stack built on one atomic pointer lets any thread push with a CAS loop, and one consumer takes the whole list with a single exchange. On the run thread, `deliverResponses` takes everything, reverses the list so the oldest comes first, and calls `work_response` on each entry. Each batch is taken whole, and the next batch only holds later pushes, so order holds across calls. The run thread must not free either. Delivered responses therefore go onto a second stack, `m_delivered`, and the worker thread frees it each time it wakes in `loop`. The destructor frees both stacks after the thread has joined. A `bad_alloc` in `respond` still maps to `LV2_WORKER_ERR_NO_SPACE`, so the plugin sees the same status as before when memory really runs out.

Some edge cases matter. A zero-size response gives an empty vector, which is still handed over with size 0. Delivered memory waits until the worker next wakes, which is fine, and the destructor catches whatever is left. The offline wait on `m_outstanding` stays as it is, so renders stay deterministic. The header also needs updating. `m_responseBuffer` and the response ring go away, the stack and `Response` types come in, and the class comment has to promise in-order delivery of any size. I'll also note that `deliverResponses` neither allocates nor frees.

Tests should cover three cases. A single response well over 64 KiB must reach `work_response` intact. Many responses whose total exceeds the old ring capacity must all arrive, in the order they were sent. Responses that are never delivered, and ones delivered but not yet freed, must be released when the worker is destroyed, which a leak checker can confirm.